The near-field summation routine `field_sum` runs in the innermost loop of every field evaluation, so its cost sets the overall run time. Today each element pair redoes work it does not need to. The radial factors exp(-jkR)/R are computed once for H and again for E. The constant factor -k is multiplied into every E term. The coefficient 1 - 3/(kR)² is built with an extra multiply. I want the same E and H values, equal up to rounding, for less arithmetic per element. There must be no change to the interface or to the physics.

Inside the vectorised loop of `field_sum`, each pair of elements gets R, 1/R and the sine and cosine of kR. For H, the code forms gr and gi as c·iR·iR and -s·iR·iR. For E, it forms pr = -kk·s·iR and pi_ = -kk·c·iR from scratch. So the products c·iR and s·iR are computed twice. Each E term also carries a multiply by -kk that is the same for every element. The b coefficient is built as 1 - 3·q2, even though a1 = 1 - q2 is already at hand. The loop is short, so these few extra multiplies make up a large share of it.

My plan is to compute cR = c·iR and sR = s·iR once. H then uses gr = cR·iR and gi = -sR·iR, which is the same value as before with the multiplies in the same order. For E, I drop -k from the accumulated terms and sum only j·exp(-jkR)/R, which is sR + j·cR. far, fai, fbr and fbi keep their current form but use sR and cR in place of pr and pi_. After the horizontal `sum2`, I multiply each E component by -k once. I checked the signs: -k·sR equals the old pr, and -k·cR equals the old pi_, so the accumulated values match. b1 becomes a1 - q2 - q2, and iR·iR is hoisted into iR2 so the b-terms can reuse it.

There is a simpler option: keep the old E formulas and only share cR and sR. That misses the per-element -k multiply, which is the clearest saving. A multiply is linear, so it can be moved outside the sum with no loss beyond reordering. I keep the work in the real/imaginary split form already used here and do not switch to complex types. Complex types would probably lose the SIMD layout.

The tail values t[0..5] are added to the E sums after the loop. They probably come from a scalar path for leftover elements, and they must still carry the full -k factor, because I scale only the `sum2` part. I need to check the code that fills t to be sure it was not rewritten to omit k. If it were, the leftover elements would come out scaled wrongly. H needs no scaling, so its assembly stays the same.

On numerics: moving -k out changes rounding at the ulp level, and so does a1 - q2 - q2 compared with 1 - 3·q2. Neither should matter at double precision. Behaviour when k is zero or R is very small stays the same: ik = 1/k and iR blow up in both versions, so I am not adding a new hazard. I am also not fixing one here.

A test should compare `field_sum` with a direct scalar evaluation of the E and H formulas in the comments. It should use a relative tolerance over several k values and geometries, including element counts that leave an odd remainder, so the tail path and the -k scaling are both exercised. It should also check the sign of E against a known dipole case, since a dropped minus sign on k is the most likely mistake.